The window-level playing-song ID always reports "0", even while the Library is playing a song. Stopping playback or skipping to the next song cannot be driven from this level. The playing song should be reported correctly, and the controls should reach the Library's player when it is playing.

Today getPlayingSongID returns the constant "0" no matter what is playing. getCheckedFileList walks the Library itself: it loops from song 1 to libraryMan::getSongCount, takes each checked song's full path, wraps it in double quotes and joins the results with spaces. Only mode 0 gives files; every other mode returns an empty string. There are also no stop or next-song entry points at this level. I want to ask libraryMan::isPlaying and, when a song is playing, forward to libraryMan::getPlayingSongID, stopPlayback or playNext. When nothing is playing, the ID stays "0" and stop and next do nothing.

The quoted, space-joined path list belongs in the library manager. I'll assume libraryMan gets its own getCheckedFileList that builds the same format, so this function only keeps the g_mode == 0 guard. That needs a look in libraryMan, along with isPlaying, getPlayingSongID, stopPlayback and playNext, which I'm assuming exist or are added there. Tests should pin three things: "0" when idle, the playing ID when playing, and an empty list outside mode 0.